familyBetween is harder to read than it should be. Each of its two branches spells out the same long test, calling converterFor twice on the same pair to rule out None and Office. The wanted result is one plain statement of what counts as the plug-in's own converter, with the same answers for every pair as today.

Today familyBetween tries the office family of the source first, then the family of the destination. It returns one of them when four things hold: the family exists, it differs from the other end, and converterFor on that pair is neither None nor Office. Both branches repeat this test in full, and each one calls converterFor twice. I'll put "neither None nor Office" in a small local lambda, ownConverter, with a comment that these are the plug-in's own converters: Word and Docs, presentations and Slides. Each branch then becomes one short line. I prefer a local lambda to a new free helper because nothing else needs this test.

I also plan to drop the checks that the family differs from the other end. I expect converterFor of a format to itself to give None. If it does, the lambda already rejects that case, but I still need to confirm it before relying on it. A test should pin down familyBetween for a handheld format going to its own family, for both directions through Word/Docs and Slides, and for pairs with no such route, which must return kFormatNone.